In last_blocks_avx512, the popcount of the keep mask is computed twice for each block: once for the byte count passed to store_first and again to advance out. The tail loop should count the kept bytes once and use that one value for both, so the loop reads more simply. Output must not change.

In last_blocks_avx512, each tail block builds a PairedBlock and masks its keep bits with lanes. It then compresses block.merged under that keep mask and passes _mm_popcnt_u64(keep), cast to std::uint64_t, as the count to store_first. After that it advances out by a second _mm_popcnt_u64(keep). The two uses need the same number, but they are written separately. Holding the count in one local, kept, makes that link explicit. The compiler may already merge the two popcounts, so I expect this to be about clarity, not speed.

Storing kept as std::uint64_t matches the cast store_first already receives. Adding it to out should work the same as before, since out was already advanced by the popcount result. The returned BulkProgress, the carry handling and the lane masking do not change. Existing tests of the tail path, such as inputs whose lengths leave partial blocks, should give byte-identical output. No new test is needed beyond confirming that they still pass.